The information and yes/no message boxes show a title bar that does not match the rest of the program's windows. Qt appends the application display name to window and box titles, so captions come out longer than intended. Message boxes should use the same native title treatment as the other windows, and no window or box title should carry the program name appended by Qt. This keeps dialogs looking consistent across the program.

Today `inform` calls `QMessageBox::information(parent, caption, text)` and `ask` calls `QMessageBox::question(parent, caption, text, positive | negative)`. Those static helpers build and exec the box internally, so there is no point where I can touch the window before it appears. I will add one local `show` helper in the anonymous namespace instead. It constructs a `QMessageBox` from the icon, caption, text, buttons and parent, applies `nativetitle::applyEmpty` to it, runs `exec()` and casts the result back to `StandardButton`. Because only standard buttons are used, `exec()` returns the pressed button's value, so `ask` can still compare against `positive`. Closing the box returns its escape button, which should match what the static call did, but I want to confirm that. The responder path and the `logOnly` early returns stay as they are.

The other half of the fix is in `MainWindow`, which stops calling `QApplication::setApplicationDisplayName`. Qt would otherwise append that name to every title, boxes included. Test runs go through the responder, so a box-level test would have to create the box directly. A cheaper check is that the main window's title no longer gets the display name appended.